The ordering-party variants, the last-transfer bookmark and the contact tabs are stored through one program-wide "Firma" record module. Whichever module is created first serves them, whichever firm it was made for. Every test fixture has to build that module by hand next to the firm. With two firms open, one firm's data can end up written through the other firm's connection. Each open firm should keep its own record data, and closing one firm must not break the other. Callers should say which firm they mean instead of relying on a hidden global.

Today the transfer dialog tests keep a `std::unique_ptr<TModulFirma> firma` in the fixture. It is built in `SetUp` from `FirmaTestu().Baza()` and the firm's user, and torn down before the technical module. Nothing in the test body touches `firma`. It exists only because `TprzelewFirmy::Zapisz`/`Czytaj`, `EdytujOpisyZlecajacego`, `WybierzOpisZlecajacego`, `ZapiszOstatniPrzelew` and `CzytajOstatniPrzelew` all reach the record data through the global `ModulFirma`. An older test shows how that global is set: the first `TModulFirma` constructed takes the role, and a second one does not replace it. So "which firm" is decided by construction order, not by the caller.

The cause is that the firm's own record data hangs off a process-wide pointer rather than off the firm. I want each `Tfirma` to own its record module, reachable as `ModulFirmy()` and bound to that firm's database and user. The functions that read or write ordering parties, bookmarks and tabs should then take the firm explicitly. Similarly, `TModPrzelew` should be built from the firm rather than from a bare database handle. An alternative would be to keep the global and repoint it whenever a firm opens. But that leaves two open firms fighting over one pointer, and a closed firm's data still reachable. Passing the firm makes the dependency visible at each call site and removes the ordering trap.

For this test file the consequence is mostly mechanical. The `firma` member, its creation in `SetUp` and its reset in `TearDown` go away, because the firm now brings its own module. Every save, read, edit and pick call gets `FirmaTestu()` as the firm argument. That includes the bookmark round trip at the end of `BezPrawaZapisuNicNieZapisano`, which still has to work for a user without the parameter write right. The teardown order matters less now. The technical module `baza` is still reset explicitly, and the firm module lives and dies with the firm.

Edge cases are mainly about closed firms. When a firm is closed, its record module must refuse rather than silently use some other connection. The contacts test should expect "XNie otwarto firmy !" from `CzytZakladke` on a closed firm. Calling the closed firm's module directly should give "Moduł danych \"Firma\" utworzono bez połączenia z bazą firmy.". A module made without a connection must not take over the firm description either. `CzytajOpisFirmy` should keep working when such a module exists alongside the real one.

Other places change together. The shared fixture header that described "the firm module" drops its include and member. The contacts fixture drops its member and passes the firm to `PiszZakladke`/`CzytZakladke`, and the transfers-window fixture passes the firm to `TModPrzelew`. The module test switches `firma` to a non-owning pointer at `&FirmaTestu().ModulFirmy()`. Production callers of these functions probably need the same treatment, and the main window's own use of the global still needs a look.

The tests that pin the behaviour are the following. Here, the existing dialog flows must keep storing variants, swapping the chosen one to index 0, and leaving everything untouched without the write right. A dedicated test should open a second firm next to the test firm and check that its module is a different object with its own database and user. It should also check that ordering parties and tabs written through one are not seen by the other. Finally, after closing the first firm, the second must still read its data and its description while the first refuses.